Importing the CSV files into a database on a server is slow. Every batch of records goes through prepared multi-row statements, even when the target table starts empty and the server has a much cheaper bulk load such as COPY. I want imports into empty tables on a server to use the faster path. A refused record must still be reported with the CSV line that caused it. The whole import must stay one write that leaves the database untouched if it fails. Imports into data files should keep writing the way they do today.

Today `clsDao::OpenForFilling` does three things. It opens the data, begins the write with `BeginWrite`, and lays out the tables inside that transaction. `clsCsvImport::Run` then builds its own `clsHistoryRecorder` over the database. At the end it calls `history_->Write()` and `CommitTrans` by hand, and relies on `Close` to roll back anything left uncommitted. Inside `ImportTable`, each batch is bound record by record into `one` and `many`, which are upsert statements of 1 and `kRows` rows. Number columns are computed inline in `bindRecord`: a single slot, or the sum of the `costs` slots, cast to an integer for `jtShort`/`jtLong`.

The database interface already offers `InsertRows` for bulk writes within the caller's transaction. I am adding a virtual `InsertRowsPays()` that defaults to false, so only a backend where bulk insert is cheaper, such as a server's COPY, opts in. On a file, statements stay the faster way, so the file path must not change. I decide per table: `bulk = empty && db->InsertRowsPays()`, using the emptiness check the code already runs. I restrict this to an empty table because a bulk insert cannot replace an existing row the way the upsert does. In a table that already has rows, a key met again is a normal replacement, not an error.

Per-line error reporting is the delicate part. A bulk insert that is refused, by a duplicate key or a value the column rejects, cannot say which record caused it. So I treat bulk as a first attempt per batch. If it throws a `VelmoError`, I assume nothing of the batch remains and let the existing statement loop run from record 0. That loop's refusal names the line as it does today. On success I set `start = count` so the loop does nothing. I still need to confirm that a refused `InsertRows` really leaves no rows of the batch inside the enclosing transaction. `DataFileError` must be rethrown rather than swallowed, because it signals a broken file, not a refused record. During the bulk pass I keep `line` and `progress` updated per record. A fallback will report progress over the same records again, which is acceptable. An empty batch makes the row callback return false at once.

To avoid duplicating the numeric conversion, I pull it into a `number(i, c)` lambda. Both `bindRecord` and the bulk row builder then use it, so the two paths cannot drift apart in how they sum costs or cast integers. I build the column names once per table from `layout.columns`.

The transaction handling changes too. Beginning the write inside `OpenForFilling` and ending it with `CommitTrans` and `Close` in `Run` spreads ownership across several places. I would rather `Run` own a `WriteTransaction` in a `std::optional`, emplaced right after opening. Its constructor's error gets reported through `NotifyError` and the run returns false. `OpenForFilling` then only opens the data, and a new `clsDao::LayoutForFilling` makes the server tables and checks the layout inside that transaction. That preserves the rule that an uncommitted run leaves a server database as it was. The recorder becomes `&HistoryOf(db)`, which is probably bound to the write transaction so that `tx->Commit()` writes the history. I need to check that before dropping the explicit `Write()`. Teardown nulls `history_`, resets `tx` so it rolls back if uncommitted, then closes. `BeginTrans`/`EndTrans` go away, so the other callers and tests using them need to move to `WriteTransaction`.

Tests should pin down several things. An import into an empty server table goes through the bulk path and gives the same rows and number values as the statement path. A CSV with a repeated key still fails with the message naming its line, and the database is left as before. A file backend never takes the bulk path. Opening for filling a database that belongs to another program is still refused without writing into it, now with `LayoutForFilling` inside the transaction.